Every engine test file defines its own copy of the same diagnostics-recording handler: a vector of reports, a Record function and a ts_diaghandler, which it clears and installs in SetUp. We want one shared recorder that all these tests use, so the boilerplate lives in a single place and behaves the same everywhere.

In this software renderer test, as in the MEMORY device, DDRAW, surface widget, bucket, scene and sample tests, there is a file-local reports vector (named g_reports, or reports in the bucket and scene tests) and a Record function that pushes each message onto it. A kHandler routes both callbacks to Record, and SetUp clears the vector and calls TsDiagHandlerSet(&kHandler) before TsBegin or TsCoreBegin. Among these files, the handler's name string differs in each. The drawing tests differ a little, pointing a g_reports pointer at a fixture member. I'll put one recorder in a support header with a shared reports vector and an Install call that clears it and sets the handler.

I'll keep g_reports as a reference to the shared vector, so the test bodies and TearDown checks stay as they are. The DDRAW test reinstalls the handler after a core end, so it needs the handler object itself to be reachable by name. The drawing fixture still checks its own reports_ member. Whether anything still feeds that member once the local pointer is gone needs a look. The existing assertions that no unexpected reports arrive should keep passing.